When an automation call has to wait, for an event handler, a message box or the settings lock, the server waits inside a nested event loop on the same stack as every other waiting call. With many waiting calls the stack grows until the server crashes. A call that waits also holds up the ones that waited before it. Each call should go on as soon as its own wait is over and be answered then. A client that leaves should take its waiting calls with it, with no answers sent to nobody. A client that piles up too many waiting calls should get a clear "out of stack space" error, not bring the server down.

Today `handleMessage` handles a method call in one go. It runs `route` inside a try block, turns an `AutomationError`, a `bad_alloc` or another `std::exception` into an error reply, and sends the answer if the message needs one. Anything `route` waits on happens right there, on the stack of the message dispatch. When a client leaves, both the `serviceUnregistered` handler and the late check in `watchClient` call `objects_.clientGone(client)` directly.

That is the root of the problem. Each wait inside `route` opens another event loop on top of the one before, so waits nest. The innermost must finish before any outer call can go on, and thousands of them exhaust the stack. A call from a client that has already gone still runs to the end and sends its reply into the void. A message box it opened stays up for nobody.

The core library now has tasks with owners, which can suspend and be cancelled. So I make every call a task owned by `message.service()`. The body moves into `answerOf`, which returns the reply rather than assigning to a local. Inside the task I send the answer only if a reply is required and `tasks::isCancelled()` is false. The lambda captures the connection by value, and I copy it into a fresh `QDBusConnection` to send. Once the call is handed off, `handleMessage` always returns true.

I keep one guard before spawning. If `tasks::countOwnedBy(client)` has reached `kMaxWaitingCallsPerClient`, I send an `AutomationError` with `vberr::OutOfStackSpace` straight away, if a reply is required, and start no task. The error text names the limit and what the calls wait for. That keeps the familiar Basic error for a client that floods the server, without the real overflow.

Both places that notice a client leaving now go through one `forgetClient`. It first cancels the client's tasks. Then it runs `clientGone` in a task with no owner, rather than calling it inline. Releasing the client's objects runs their terminators, and a terminator may itself wait, for example when saving a placement. Inline, that wait would run outside a task again. Under the client's own name it would be cancelled at once.

The header needs the declarations of `forgetClient`, `answerOf` and `tooManyWaitingCalls`, and the constant. The server's start-up and its message box setup probably need to follow this model too: a box should open only from a task and close when its task is cancelled.

Tests should pin down these points:
- A call that waits gets its answer after the wait, while other calls still go through.
- A client over the limit gets the out-of-stack-space error, and its earlier calls still complete.
- After a client leaves, its waiting calls send nothing.
- `clientGone` still runs, even when a terminator waits.